The header that declares the engine's fatal error type and its `fail` helpers does not match the project's formatting style. Some lines run past the column limit, and one function body sits on a single line. The header should be brought into line so formatter checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

This header defines `Error` over `std::runtime_error`, a `fail` that throws it, and `fail_assert_eq`, which builds the "assertion `left == right` failed" text with an optional message. Nothing in it is wrong. The issue is layout. The opening comment's first line and the `fail_assert_eq` signature both run longer than the project's formatter allows. `fail` is written as a one-line body, which the formatter's settings probably expand. Other files are being reorganised alongside this, with stream code being split from the transform, so running the formatter over this header now keeps the surrounding work clean.

I will apply the formatter's own output rather than hand-tuning it. That means re-wrapping the comment, putting `fail`'s throw on its own line, and breaking the `fail_assert_eq` parameters with `message` aligned under the first one. The comment's wording, the default argument and the message text all stay untouched. No test needs to change. The existing checks on `fail_assert_eq`'s rendered text should keep passing unchanged, and that is the confirmation that nothing moved except whitespace.